The compute tool cannot start an amendment of a return that is already stored. Its layout for the amended-return table knows only the tax lines, the tax total, the refund line and the two unlabelled increase lines. So nothing can fill in the rest of the table: the copy of the return's incomes, deductions and credits taken from form B when the amendment starts, the category marks and names on those lines, and the names of the separately taxed kinds. A user should be able to ask for an amendment with "amend" in the description and get the amended table filled in and reported. Until then, amendments have to be handled outside the tool.

Today the `AmendedTable` namespace in the layout header names only a few lines. These are `kFirstTax` (32) through `kLastTax` (34), `kTaxTotal` (35), `kRefund` (51) and the unlabelled `kDeclaredTaxIncrease` (52) and `kThirdPeriodIncrease` (53), plus `kLabels` at 51. That is enough for the tax computation, which writes the two increases. It is not enough for code that starts an amendment. That code has to know which amended lines mirror which form B lines, and the layout has no way to say so.

The comments on the amended table give the correspondence:
- Lines 1 to 12 take form B lines 13 to 24, from business income through the income total.
- Lines 15 to 28 take form B lines 25 to 38, from social insurance through the deduction total.
- Lines 36 to 51 take form B lines 41 to 56, from the dividend credit through the refund.

I could write these as three loops with literal offsets inside the amendment code. I would rather describe them as data in the layout, as `CopiedLines` entries keyed on the existing `FormB` constants. That keeps all knowledge of line positions in one header, next to the labels it has to agree with. The same goes for marks. Ten lines take form B's Text2 category mark. Two of them, the spouse line and the housing-loan credit, also take Text1, so a `withText1` flag covers that instead of a special case in the code.

Some lines have no form B counterpart. Lines 13 and 14 are the separately taxed incomes, with no label. Lines 29 to 31 are the taxable amounts. Lines 32 to 34 are the taxes. These fall outside all three copy ranges, so the amend code must fill them another way. For the separately taxed kinds I need the seven kind names, which go in the layout in order 1 to 7. I also need "その他" for when several kinds gather on line 14.

Two lines take their name from somewhere special:
- The "()" credit line takes form B's mark. When that mark is "1", its name becomes "投資税額等".
- The net-tax line takes the return's reduction text (GetMen).

I will name both as constants so the rule sits beside the layout. I keep `kLastTax` at 34 and add `kGeneralTax` as an alias of `kFirstTax`, so existing users of the tax range do not move. I also add `kRows` at 53, apart from `kLabels` at 51, because the last two rows carry no label.

Other places have to change with this. The description parser needs to accept "amend", and the engine needs an amendment opened after the form change and reported afterwards. `CSK_SyuseiSinkokuT` has to be registered with the class factory. The header now uses `std::array` and `std::string_view`, so I still need to check that it includes both.

For tests, the labels table is the natural anchor. Static asserts should check that the amended labels at the named lines read 所得金額合計, 所得控除合計, 配偶者（特別）控除, 申告納税額, 納める税金, 外国税額控除 and 税額・２８対応. If a constant drifts, the build then fails. A runtime test should also check that each copy range is the same length on both sides. Finally, an end-to-end amend run over a stored form B return should confirm that the copied figures, the marks and the unnamed-credit name arrive where the layout says.